A checked list's signature outcome explains itself only in an English sentence. The window wants to word that explanation in the user's own language, so it needs to know why a signature cannot be read or checked, for example that the list is too large or the key file holds a secret key, along with the file involved. The window also streams a checksum list only when no signature can be found for it. So it needs a cheap way to ask whether a list has a signature, clearsigned or beside it, without reading the whole list into memory first.

Right now an `Outcome` carries a verdict, a signer and a free-text `reason`. The table-driven test in this file checks the verdict and the signer's fingerprint for each fixture folder, plus the user id and keyring validity for good ones. Nothing a program can switch on says why an Unreadable or CannotCheck verdict happened. Parsing `reason` would tie every translation to the exact English wording. So I'm giving the outcome a structured `why` whose `cause` is an enum, with the file, errno and gpg's own text alongside. The English reason stays as it is.

In the test I want each row to state its expected cause, and I want the assertion to run for every row, not only the failing ones. That way a Good or Bad outcome that wrongly carries a cause also fails. I'm adding a `cause` member to `Row` that defaults to `Cause::None`, so most rows don't change. The Unreadable rows that hold no usable signature (inline, garbage, truncated, doubled-header) expect `NoSignatureInside`. The huge fixture expects `FileTooLarge`, clear-stray expects `StrayArmour`, and the secret.asc key file expects `KeyFileSecret`. Those four causes come from different places: the clearsigned stray-armour check, the bounded read of the signature or list, and the key import in the gpg code. So this one table exercises most of the plumbing.

For the streaming question I'm adding a `HasSignature(listPath)`. It reports a signature if any detached suffix next to the list exists, or if stat fails for any reason other than ENOENT, since something unreadable there should still stop streaming. Otherwise it scans the list in pieces for the clearsigned header and counts only a successful read in which the header was found. The obvious alternative is to call `CheckListSignature` and look for `NoSignature`. But that reads the whole list and runs gpg, which is exactly the cost the window is trying to avoid.

In the big test I'm asserting `HasSignature(request.listPath)` equals "verdict is not NoSignature" for every row without a `named` signature. Named rows point at a signature somewhere else, so the list on its own may honestly have none. Garbage or truncated detached files must still count as present, because the verdict there is Unreadable, not NoSignature. The huge row's answer probably depends on whether the oversized file is the list or the signature, and the table will show that.

The piece-by-piece scanner needs its own test, because the fixtures can't control where reads split. I'll feed each case in pieces of 1, 7 and the whole text. The cases that must find the header are: a header followed by a Hash line; a trailing space, a tab and a CR; a header as the last line with no line feed; and a header after a 5000-character line, so long earlier lines don't confuse it. The cases that must not find it are: a dash-escaped header, which is signed text; a header with a trailing `x`; a header padded with 2000 spaces, since the scanner gives up on over-long lines; and a plain signature armour line, which is not a signed-message header.

The library side has to keep up with this. Every place that builds an Unreadable or CannotCheck outcome needs to fill in `why`: list read problems, detached read problems, stray armour, key import failures, and gpg errors and missing engine. The test file also needs to include the clearsigned header. I'll still need to check the remaining gpg paths for a cause set on each.